The simulator code that fakes the hub bridge and the test-control entry points lives in a namespace called `vm`. Other parts of the project are moving into descriptive namespaces such as `edid`, `discovery`, `scalar` and `models`, so `vm` is now the odd one out. It is also terse and easy to confuse with the `VM_` exported entry points. I want the simulator's internal types and helpers (the virtual monitor, hub, device, I2C bridge, hex formatting and firmware writers) under a name that says what they are. The exported C entry points, their names and their behaviour must stay exactly as they are.

This file is the simulated hub bridge. Its `TvHub_*` entry points reach into the simulator through the `vm` namespace. It brings in `VirtualMonitor` with a using-declaration. It formats setup packets and payloads with `vm::toHexText`. It holds a `vm::Device*` in its `Reached` struct and reads identity through `const vm::Hub&`. It hands control transfers to `vm::I2cBridge` and firmware images to `vm::writeScalarFirmware` and `vm::writeHubFirmware`, and it compares their results against `vm::firmwareWritten`. None of this is wrong in behaviour. The problem is naming: the rest of the codebase is getting namespaces named after their domain, and `vm` says little about what it holds.

I'm renaming the namespace to `simulator` and not giving it an alias. I could add `namespace vm = simulator;` somewhere shared and leave the call sites alone, and that would be the smallest edit. But the alias would probably never go away, and readers would then meet two names for the same thing. Sweeping every qualified use is mechanical and leaves one name. I'm also keeping explicit qualification at each call site instead of adding more using-declarations. In this file it makes clear which calls cross into the simulator and which stay in the anonymous-namespace helpers like `setupText`, `reach` and `putBigEndian`.

The exported surface does not change. `TvHub_Status`, `TvHub_GetLocation`, `TvHub_CtlPipeNoDataOut`, `TvHub_CtlPipeOut`, `TvHub_CtlPipeIn`, `TvHub_UpdateScalar` and `TvHub_UpdateFW` keep their `extern`-style signatures, `TXHUB_EXPORT`/`TXHUB_CALL` decoration and return codes (`ok`, `failed`). The namespace only affects the mangled names of C++ internals, and those are not exported through these entry points. Every early-return check stays the same: the null-device check, the buffer-length check against `identityBlockSize`, and the fault hooks. So do the log strings such as "CtlPipeOut … | …" and the `stateChanged` notification after a successful firmware write. The longer qualified name pushes several expressions past the line limit, so the formatter rewraps the ternaries around `toHexText` and the `writeScalarFirmware` call. The layout changes but the logic does not.

The rename has to land everywhere at once, or the build breaks. That means the simulator's own headers and sources that declare `VirtualMonitor`, `Hub`, `Device`, `Monitor`, `Scalar`, `I2cBridge`, `toHexText`, `writeScalarFirmware`, `writeHubFirmware` and `firmwareWritten`. It also means the test-control file with the `VM_*` entry points, which uses `vm::Monitor` and `vm::Scalar::memorySize`. I still need to search the whole project for any remaining `vm::` or `namespace vm`, including test helpers and anything that forward-declares these types. Other modules are being moved into `edid`, `discovery`, `scalar` and `models` in the same sweep. Their call sites need matching qualification, for example `edid::DisplayPathRecord`, `models::findModel` and `scalar::readModelText`, and the simulated registry subclassing `edid::RegistryReader`.

One edge case to watch is name lookup. Inside a `simulator` namespace, an unqualified name that used to resolve to a global might now find a same-named simulator symbol, or the reverse. After the rename I'll build cleanly and look at any warnings about ambiguous or shadowed names. The `edid` namespace needs the same care, because the variable named `edid` in `decoded` and `friendlyName` sits next to calls qualified as `edid::`. Inside those functions a local variable named `edid` does not hide the namespace, because lookup of the name before `::` considers only namespaces and types, so `edid::widenBytes` in `friendlyName` still compiles.

For testing, no new behaviour needs pinning. What matters is that the existing simulator tests still pass unchanged. They should drive `TvHub_CtlPipeOut`/`In` through a full exchange and check the log text. They should run both firmware updates and confirm the firmware readback through `VM_GetScalarFirmware` and `VM_GetHubFirmware`. They should also cover memory read/write range checks at the `memorySize` boundary. If those still pass, the rename kept behaviour intact.